The open-photo key is wired up privately in the main window, apart from the window's other shortcuts, and the empty canvas's hint reads the key from the platform default on its own. Open should be one window command, so the key that works and the key the hint shows always match.

Right now `MainWindow::buildSidePanelContent` builds its own `QShortcut` for `QKeySequence::Open` with window context and connects it to `ImageStationSection::chooseImage`. This happens next to the `connectWindowShortcuts` call that handles every other window key. `EmptyCanvasHint::retranslate` separately formats `QKeySequence::Open` as native text for its "emptyCanvas.shortcut" message. If the window's open key ever changes, the hint would show a key that no longer works. Open also needs to join the window's key set, and a second `QShortcut` on the same sequence in the same window would make Qt treat the key as ambiguous, so neither would fire. So I drop the local shortcut and its `QKeySequence`/`QShortcut` includes.

The hint and the test should get the key and its display text from one shared per-command lookup, not rebuild `QKeySequence::Open` in each place. The side panel's shortcut handling probably needs to route Open to the image section's chooser; that still needs a look. The empty-hint button and the file drop stay wired as they are. The test should check two things: pressing the shared open key on the canvas asks for a file exactly once, and the hint's text names that same key.